The worksheet reader and the reader tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in a predictable order. Wrapped calls are indented in different ways. Because of this, any formatter pass or editor that reformats on save produces large unrelated diffs, and real changes become hard to review. I want these files to have one uniform, tool-reproducible layout, with no change in behaviour, error messages or test expectations, so that later diffs contain only substantive edits.

In the worksheet reader, several statements are over-long single lines. These include the `FormatError::make` call whose first argument is a ternary choosing `Kind::Truncated` or `Kind::Malformed`, the `isFileFormatSupported` call that assigns `confidence`, and the `fail` call for a missing sheet name. The library includes put `libwps` ahead of `librevenge-stream`. Continuation lines are aligned under the opening parenthesis, which is what pushes them so far right. The reader tests (worksheet, Paradox, Access, HTML) have the same issues. Long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines sit over the limit, `QTest` comes before `QtEndian`, and the HTML test includes `ReadAll.h` ahead of the header under test.

I would rather apply one mechanical rule set everywhere than hand-wrap only the worst lines. Hand-wrapping would just add a third style. The rule set is: a narrower width; no alignment under an opening parenthesis, with a fixed continuation indent; a break before `=` in long declarations; case-insensitive include sorting; and the tested header first in its own group. Reordering includes is the one step that could in principle change meaning. `librevenge-stream` and `libwps` are separate public headers, so their order should not matter, and the build will confirm that. The same holds for `QtEndian` and `QTest`.

Everything else must be whitespace only. The ternary condition `first.size() < 6 && first.startsWith(QByteArray(2, '\0'))` stays identical. String literals, including the sheet-name message with its `%1` argument, are not split or altered. The test data lists keep the same rows and values. I also need to check that byte-array literals with embedded lengths, such as the 10- and 32-byte ones, are untouched. No new test is needed. The existing reader tests should pass unchanged, and a clean rebuild is the real check. Later, it is probably worth having a formatter check run routinely.